Importing a geographic heightmap, such as an SRTM .hgt tile whose pixels are spaced in degrees of latitude and longitude, does not give a terrain of the right size. The import should measure each pixel in metres at the tile's latitude, both east to west and north to south, and report those sizes. It should set the terrain's grid resolution from them and keep heights at true proportions. Real-world elevation data mostly comes in this form, so without this such terrains come out at the wrong scale.

The end-to-end tests only build heightmaps that are plain or projected in UTM zone 33 north with 30 m pixels. Nothing checks what import does with a geotransform in degrees. The import path probably reads the pixel size straight from the geotransform. For an EPSG 4326 dataset that size is 1/1200 of a degree, not a length, so the grid resolution and the height scaling would come out wrong. The fix is to turn angular steps into metres at the tile's mid-latitude. East to west shrinks with the cosine of latitude, so the two sizes differ, and the single GridResolutionInFeet takes their mean.

The test helper needs a geographic mode taking a north-west corner and a step in degrees. It writes EPSG 4326 with the traditional GIS axis order, so the geotransform stays longitude first. SRTMHGT, like PNG, can only be copied, so it goes through memory. I build a real N45E006 tile of 1201 by 1201 Int16 samples. Its corners sit half a pixel outside 45 to 46 N and 6 to 7 E, because SRTM samples are pixel-centred and the tile's grid has to match its file name.

The test should pin down the reported pixel sizes of about 65.0 m by 92.7 m at 45.5 N. It should also check a TotalTargetWidth of 1200, a cell size in feet near the mean of the two sizes, and that heights are said to be at true proportions.